Tournament tabs in the lobby cut names much too early. A tournament called "<i>Big</i> %2 && %1" shows on its tab as "<i>Big</..." even though the whole name would fit. Short names should show in full on the tab. Long names should be shortened only to the widest a tab can reasonably be, and the full name should always be readable in the tab's tool tip.

Today the tab title for a tournament is clipped after a small, fixed number of characters. That is why the test expects "<i>Big</..." even for a modest name. The clip is probably done on character count when the tab is added, which cuts far too soon and leaves no way to see the rest. What I want is a limit based on how wide a tab may get, elided on the right, with the full name put into the tab's tool tip. I will keep the existing handling of markup and ampersands, so "<i>" stays as literal text, "&&" stays as shown, and "&" still does not turn into a shortcut.

The test needs to pin down both cases. A short name must come back from tabText unchanged. For a long one I register "Sunday Cup of the Eastern Provinces, Open Division" repeated four times as tournament 33 and display it. Its tab must start with "Sunday Cup of" and be shorter than the full name, and tabToolTip must contain the whole name. Afterwards I remove that tab so the later "R&D Open" check keeps its tab indices. I only compare prefix and length, not the exact cut text, so the test does not depend on font metrics.